When an output changes playback speed through its filters, for example setpts in -vf or atempo in -af, the expected output length ignores the change. Progress and remaining-time estimates are then wrong for sped-up or slowed-down outputs. The expected length should account for the speed change.

Right now expectedDuration takes an output's -t when one is given. Otherwise it takes the inputs' length after their -ss, summed for a join and the longest otherwise. It never looks at filters, so "setpts=2*PTS" or "atempo=0.5", which double the output's length, still yield the input length. I want a small helper that reads the -vf and -af chains and multiplies the setpts numbers in front of "*PTS" and the inverse atempo factors. It should count only the stream kinds the output keeps, so -vn means audio only, -an means video only, and otherwise the longer of the two. I'll declare it in the header next to expectedDuration and update that doc comment.

The factor applies only when -t is absent, because -t already caps the written length. It also applies only when the length is positive, so -1 for unknown stays -1. Expressions I can't parse, such as "PTS-STARTPTS" or non-numeric values, should fall back to 1. Tests should pin down setpts alone, chained atempo, mixed streams taking the max, -vn and -an, and -t overriding.